The flood-fill tests spread every small five-row picture and every expected result over a separate line per row, wrapped in extra braces. They are long and inconsistent, since later checks in the same test already put a five-row picture on one line. I want these fixtures written in the same compact one-line form throughout, with the same pixels and the same test behaviour, so the file is shorter and easier to scan.

In FourConnectedFillDoesNotLeakThroughADiagonalLine, the starting picture and both expected results after floodSurface and floodBorder are written as vertical brace lists, one string per row. The second test does the same for its const start picture. Yet the later expectation after floodSurface in that test is already one line: Rows{"ggbgg", "g###g", ...}. So the file mixes two styles for the same kind of data. A five-by-five grid of short strings fits well within a normal line width. Seen as a row of strings it still reads clearly enough, and the vertical layout costs six lines per grid without making anything clearer.

I put each picture(...) and Rows{...} argument on one line, keeping the strings and their order character for character. The exact strings matter: the diagonal of '#' is the whole point of the leak test, so I check that "....#", "...#.", "..#..", ".#...", "#...." come out unchanged, along with the expected "rrrr#" and "#gggg" rows. The outer parentheses around Rows{...} stay, because EXPECT_EQ is a macro and would otherwise split the brace list at its commas. No new test is needed. The existing assertions should pass unchanged, which shows the reformat changed no data. A related test file is being tidied in a similar spirit, but this file only needs the layout change.